When a raw scan has only its visible half open, "Scratch and dust detection" (after its dialog's OK) and "Inpaint" do nothing, and nothing tells the user why. It looks like the command is broken. Both should still do nothing in this case, but the status bar should say that there is no infrared half to detect from. A cancelled dialog and batch mode should stay quiet.

Today OnNbxScratchAndDustDetection applies the dialog's values to its own image. It then returns silently when linkedDoc is null or has no image, so the pipeline never starts. OnNbxInpaint returns silently when either half of nbxPairOf is missing. Both commands need the infrared half. I want to split the inpaint check: a missing visible half stays a silent return, and a missing infrared half gets the same message as detection. I'll keep that message in one small helper in this file so both commands use the same text, and skip it under g_bBatchMode. The detection dialog's cancel path returns before this point, so cancelling still says nothing.

I'd rather use the status bar than nbxShowError. This is not an error, and a message box on every click would be noisy. The save command already writes to pane 0 through a local setSaveStatus, so I'll move that into the shared nbx helpers as nbxShowStatus and have the save command call it. That moves the CMainFrame include with it. The test should open a visible-only scan and check three things: pane 0 stays empty after a cancelled detection dialog, and it holds the exact text after OK and after Inpaint. It should also check that no message box appears, and that a full pair never shows the text.